The test meant to show that keystroke playback moves on between timer ticks proves very little. It plays back a small dump that can finish within the allowed ticks whatever way polls are answered. It never shows that a key poll still waiting when a tick ends is answered by ordinary event processing alone. It also silently depends on an earlier test not leaving the default radix at 10. I want a test that plays back a dump too long for any single tick and checks that the dump advances with no tick at all. It must run correctly in any test order.

Today the test writes a script that dumps 80000000 to 80000FFF and then has one more line. It runs up to 100 ticks until playback stops and the engine waits for a key. It then checks that the row two above the cursor starts with 80000FF0, and closes the script and sends Esc only if playback is still running. A 256-line dump can finish inside a handful of ticks even if each poll is answered only when a tick arrives. So the test cannot tell "answered between ticks" from "answered once per tick, but ticks are generous". It also says nothing about what happens after a tick's time slice runs out while the command is still mid-poll.

I want the dump to outlast any slice a tick gives the engine, so I use a megabyte, 80000000 to 800FFFFF. Then I need a way to observe that a playback key poll is left waiting when the tick returns. The natural one is a flag on the engine side, probably named PlaybackPollWaits, set while a poll from playback is pending outside a tick. The test runs at most 10 ticks until that flag is set. It reads the address at the start of the current dump row with strtoul in base 16, hence the cstdlib include. It calls PumpEvents once and expects that address to have grown. That is the real claim: the events alone move the dump on. Checking only that the dump eventually finishes would be the same weak test again.

The radix matters. The dump command's bounds are parsed in the default radix, and an earlier test may leave N 10 in force. In that case the addresses are not the ones I write and the hex parse of the row is meaningless. So I save DefaultRadix, set it to 16 and restore it at the end. That probably needs the interpreter header. The trailing N 16 line in the script stays only to keep the script open while the dump runs.

Cleanup becomes unconditional, because a megabyte dump will not have ended. I close the handle, reset KeystrokeScript entirely rather than just zeroing the handle, send Esc as a live key, and now assert that TickUntil reaches the key wait within 5000. A failed cleanup would otherwise leak into later tests. I also check that the address read is at least 0x80000000, so a stray row such as a prompt is not mistaken for progress.